The pace tool's reading of Pace.ini needs three fixes. First, it accepts numbers that a C number reader takes but a designer would not write, such as hex (0x10), exponents (1e1), inf, a lone "." and "1.5.". These should be refused as "not a number", and hex should get a hint to write digits. Second, some mistakes, like a key given twice or an unknown section, do not say which line they are on. Every such message should carry the file and line. Third, the hours should match the module when a multiplier leaves a fraction of experience per kill.

The pace test fixture builds its resource folder by hand. It writes the level file and Pace.ini from the case, then copies Struct/LevelSystem.xml and Player/Player.lua out of the source tree's resources. The impact tests, the reload tests, the randomized resource tests and the host resource tests each repeat this copying with their own list of files. Each list can drift from what the module actually loads. I want one test-support helper that copies a base set of resources and lays the case's own files over it, and the pace fixture should use it with the bundled resources as the base. That change only tidies the fixture. The behaviour I am after is in the pace reader and the calculation.

The numbers come first. The reader already refuses "1OO" and "70 ; kills", so it checks for trailing junk. Probably it still hands the text to a strtod-style conversion, which happily takes 0x10, 1e1 and inf. A designer who writes 0x10 almost certainly did not mean sixteen hours of anything. I would rather accept only plain digits with at most one decimal point, digits on at least one side of it, and nothing else. That also refuses "." and "1.5.". Tightening the C call with flags would not rule out inf or exponents cleanly, so I will check the characters myself before converting. For hex in particular the message should add ": write digits", since that is the likeliest intent behind it.

Second, line numbers. Some messages already lead with "Pace.ini:N:", but the duplicate-key message and the unknown-section message do not. Those are exactly the ones where a designer has to hunt through the file. The reader should remember the line of each key and each section header, so that "npcgrant: is given twice" points at the second occurrence, on line 5 in the test. An unrecognised header like [Level 5-9] should likewise name its line. The number errors should carry their line too: the 0x10 case names line 2, the TaskShare case line 5, and the Prize=inf case line 6.

Third, the fractional multiplier. With anti-addiction state 2 the multiplier is halved. The existing case uses kills of 10, so the result is a whole 5 and hides any rounding. With kills of 25 the half is 12.5, and I expect the module to drop the fraction and give 12 per kill. I have not confirmed that in the module code, so I need to check it before fixing the simulation. If the pace simulation rounds, or keeps the fraction, its hours drift from what players see. The grant per kill should be truncated the way the module does it.

The new test case uses a Pace.ini with ExpPerHour=250 and NpcGrant=25, which is ten kills an hour. With kills of 12, level 2 comes at kill 21 with 252 experience and 2 left over. The leftover then grows to 4 and 6, so the totals are 2.1, 4.2, 6.3 and 8.4 hours. To fit this case into the table, each case now carries its own pace text as well as its multipliers. The existing cases keep kKills and their expected hours.

The tests should pin down the message text for each refused number form, and the line number for 0x10, 1e1 and inf. They should check that "1OO" and a trailing comment are still refused as before. They should pin the line for duplicate keys and for unknown sections, and the hours in the fractional case, which only come out right if the fraction is dropped.